Closing a file written through a temporary part file does not force the data to disk before renaming it into place. A crash or power loss can therefore leave an empty or truncated button tape under its final name. When keeping the file fails, the part file is deleted, so the recording is lost. Important files like tapes should survive a crash, and a failed save should keep what was recorded.

Today `part_file_close` flushes the stdio buffer, checks `ferror`, closes, and renames the part file over the target. Nothing calls fsync, so the rename can reach disk before the data does. On any failure it calls `std::remove` on the part file unconditionally. For bulk output like raw frame dumps that cost is fine, but for tapes it is not. Rather than fsyncing everything, I am making the choice per file: the `PartFile` carries a care level, and only durable files pay for fsync. The fsync goes in the same chain as the flush, so its errno becomes the reported reason. After a successful rename I sync the containing folder using the `folder_of` and `sync_folder` helpers, which probably now live in the shared files code. That result is ignored because the rename has already succeeded.

There are a few edge cases. A discard (`keep` false) skips fsync and still removes the part file, whatever the care level. A durable keep that fails now leaves the `.part` file in place. So `tape_writer_open` has to mark its file durable, and `tape_writer_close` should add the `.part` location to the error. That also means callers must pass a real error string. Tests should check three things: a failed durable keep leaves the part file, a failed bulk keep removes it, and a discard removes it in both cases.